Application names in the history table and CSV export are written out as stored. A history file saved before names were cleaned up can still hold control characters, line breaks or bidi overrides. These then reach the terminal and can garble or reorder the output. Both outputs should show such names the same escaped way the rest of the program now does. JSON output can stay as it is.

Right now `historyTable` and `historyCsv` convert each `ApplicationTotal::name` straight to UTF-8. For CSV, `csvField` quotes a field that holds a comma, quote, CR or LF, but it does nothing else. For the table, `pad` just appends the text. New rows are already made visible when `AppTable::appendApp` stores them, and the resolver does the same for remote host names. The GUI's `singleLineName` now goes through `visibleText` too. Totals loaded from an older history file skip all of that, though. So an ESC, a U+202E or a line break can still reach a terminal through these two outputs. JSON encodes those characters on its own, so it doesn't need the same treatment.

My plan is a small local helper, `shownName`, that runs `visibleText` and then converts the result to UTF-8. Both the table and the CSV will call it, instead of cleaning each path separately. Applying it to a name that is already visible is harmless: the escapes contain only backslashes, letters, digits, plus signs and angle brackets, and none of those count as control or formatting characters, so nothing gets escaped twice. For CSV, a line break becomes `\x0a`, so an escaped name should no longer need quoting for a line break. Quoting for commas and quotes still applies. Tests should feed in a raw ESC, a newline and a U+202E. The table should show them as `\x1b`, `\x0a` and `<U+202E>`, the CSV should show the same escapes, and an ordinary name should come through unchanged.